Unit lookup can only fail loudly today: a unit the program doesn't know throws straight away. Some callers need to ask whether a unit is known and, if it isn't, try another source or skip it, without forcing an error. The strict, error-raising behaviour must stay available and unchanged for everyone else.

Right now unitConversion looks up the spelling, after the time-kind handling that sets sinceEpoch, in kKnownUnits, matching on kind and spelling. It returns the scale, offset and sinceEpoch, or throws a FlightError naming the unit and the quantity. That couples the lookup to failure. A caller that wants to probe a unit, for example while reading optional metadata from a product, would have to catch the exception. Using exceptions as control flow there is clumsy, and it hides real errors.

I'll split it. A knownConversion function takes kind and unit, returns std::optional<UnitConversion>, and needs no quantity name. unitConversion becomes a thin wrapper that throws the same message when the optional is empty. The header gains <optional> and the new declaration, and its comments should say which form fails and which returns nothing. Tests should check that known spellings give identical results through both, that an unknown unit yields nullopt from one and the unchanged message from the other, and that the time-kind sinceEpoch handling works the same through both.